If I type a different session into the session selector and press F5 (or the grid's Reload) before leaving the selector, that session loads, but the grid tries to restore the old session's place. It reselects and refocuses record numbers that mean other rows there. Reloading a session that was not in view should load it fresh, just as leaving the selector would.

Right now reloadSession returns early if the session list is empty. Otherwise it grabs gridBTNLog->place() and calls loadChosenSession, then puts that place back. loadChosenSession copies whatever comboLogFiles->value() holds. If the user typed another file name but never left the selector, that value is a different session from the rows on screen. Record numbers only identify rows within one session, so restoring the saved selection and focus there points at unrelated rows.

I'll keep a QString sessionInView_ in the frame for the file whose rows are currently shown. loadChosenSession sets it right after copySession. LoadSessionList clears it when it closes the table, because a new location means no session is in view. In reloadSession, if the combo value differs from sessionInView_, I just call loadChosenSession and return without touching the saved place. I won't compare against the combo text, because the value is what gets loaded. The test types BTN00001 while BTN00002 is in view with a record selected. It presses F5 and expects "Session No. 1", "3 records" and no selection.